Propagating a failed result is clumsy in the expression builder and in the code around it. Every fallible call is bound to a name, checked with QUORREL_TRY on its own line, and then unwrapped with `*` or `->` at each later use. That is three steps for one idea, and it leaves a possibly-empty result in scope. I want the early-return helper to hand back the success value directly, so a caller can bind the unwrapped value in one line and use it as a plain value. Parse and build behaviour, including error messages, must stay exactly the same.

In the builder, every fallible step follows the same shape. In the `is` relation handling, `extract_entity_type` goes into `type`, `QUORREL_TRY(type)` returns early on error, and then `std::move(*type)` goes into the `Is` node. The same dance happens for `arguments(call)` in the function-call branch, in `method_call`, in the list primary, and in `call_args`, and for `make_entity_type` in the entity reference builder. After the check, every access goes through `*args`, `args->exprs`, `args->height`, `elements->exprs` or `elements->height`. Nothing is wrong in behaviour, but a later edit could read the optional-like result before the check or outside it.

The root issue is that QUORREL_TRY only early-returns and yields nothing, so the caller has to keep the wrapper alive to get at the value. The better shape is `auto x = QUORREL_TRY(expr);`, where the macro evaluates its operand once, returns the error on failure, and otherwise yields the contained value. The macro definition lives elsewhere, probably in a shared header. It has to change along with these call sites, and it probably needs a statement-expression or an equivalent form to produce a value. A helper function is not an option here, because only a macro can return from the enclosing function.

The error path needs care. `arguments` returns a different success type from the enclosing `Result`, and `call_args` returns `std::expected<std::vector<ast::Expr>, RawParseError>`. So the macro has to keep propagating just the error, presumably as `std::unexpected` of it, and never the original expected object. The lowering code in another file returns `Lowering<cedar::Expr>` and currently returns `operand`/`lhs` itself on failure. That will now go through the macro too, so I need to confirm that `Lowering` accepts that error form. `check_defs` uses the macro as a bare statement on `check_def(def)` and discards the value, so the macro must also compile when its result is unused.

One spot deserves a look. In the function-call branch, `Result built = function_call(...)` is still followed by `QUORREL_TRY(built);` and then `std::move(*built)`. If the new macro moves the value out of a named lvalue operand even when the result is discarded, `built` would be left moved-from before it is read. I need to check how the macro treats lvalues. If it consumes them, this site should switch to the binding form like the others. The same worry applies to any other statement-form uses elsewhere in the project.

Inside the builder, the edits are mechanical. Each bound name becomes the plain value, so `*type`, `*args`, `*entity_type` become `type`, `args`, `entity_type`, and `->exprs`/`->height` become `.exprs`/`.height`. In `method_call`, `n` and `h` are computed from `args.exprs.size()` and `args.height` before the nullary/binary/method dispatch, as they are now. The height bookkeeping in the `is` branch with `in_expr` is unaffected.

Tests should pin down that nothing observable moves. Cases to cover: an `is` whose type operand fails `extract_entity_type`, an entity reference with a bad type, and argument lists with a failing element in a function call, a method call and a set literal, each giving the same error and span as before. They should also check that `takes no arguments` / `takes exactly one argument` still report the right count, that successful calls keep their arguments in order, and that `check_defs` still surfaces a registry build failure before checking individual defs.